Two test cases each carry the same long block that copies a corpus picture to a file whose name is raw, non-UTF-8 bytes (as "caf\xE9.jpg") and then removes it by those bytes. I want that setup written once, for any test to reuse, so the copies stop drifting apart.

Today both tests hand-roll the same steps. Each builds the byte path, reads DSCN0010.jpg from the corpus, and writes it out with fopen/fwrite/fclose, checking each step with QVERIFY. Each also declares a local RemoveFile struct whose destructor calls std::remove, because QTemporaryDir removes names by their text and misses such a name. The two copies have already drifted apart. One RemoveFile holds the path by value and the other holds a const reference to it. I'll move all of this into one RAII class in the window fixture header. It takes the byte path and a corpus name, owns the path, and removes the file on destruction. Copy construction and assignment are deleted so the file is never removed twice.

Inside a constructor QVERIFY cannot return from the test slot. So I stop with qFatal instead, which matches what WriteTestFile already does. That means a failure to read the source, or a null fopen, short write or failed fclose, all end the program. Path() hands the stored string back to the callers. The tests still open that path and check that the list shows one entry.